The heading levels, the duplicate-heading option and the F5–F8 tag pairs are each described in several places. The markup commands keep their own lists of level menu items and hot-key handlers. They also bind the heading settings to menu marks by hand. The tag hot-key window keeps a separate row table and binds its fields itself. Adding or renaming an item means editing every copy and keeping them in step. I want these definitions to come from the settings table and the command map only, so they cannot drift apart. Heading insertion and tag wrapping should behave exactly as they do now.

Today the markup commands carry two private tables and a private item name. kLevelItems names the heading menu items H1, H21, H31, H41 and H51. kTagKeys pairs each of Action1Execute to Action4Execute with the open and close settings for F5 to F8. kDuplicateItem names N33. MarkedLevel scans the menu marks to turn them into "0" to "5", and MarkLevel goes the other way. AttachMarkupCommands binds HeadingLevel and DuplicateHeading to those marks with getter and setter lambdas and sets the marks to their initial state. InsertHeading then reads the heading level and the duplicate flag back from the marks. It also calls BindSettings on the custom tag window, which is why that window is a parameter. The tag hot-key window repeats much of this: its own kRows table with field names, keys and settings, plus a BindField helper.

The real cause is that the menu marks act as the state and the settings are derived from them, with the mapping written by hand in each place. The settings table already knows each setting's field: its object name and, for HeadingLevel, the list of choice items. The command map knows which hot-key row carries which shortcut and handler. So the fix is to make the settings the state. Menu marks and line edits get filled by the general settings binding driven from the table, and the per-window binding code goes away. That also takes the custom tag window out of AttachMarkupCommands and its header.

Concretely, InsertHeading reads Setting::HeadingLevel and Setting::DuplicateHeading through window.settings().Value. Undo snapshots go through window.runner(), now that the command runner owns them. The level item handlers come from SettingInfoOf(Setting::HeadingLevel).field.choices, and each one assigns its digit to the setting. The tag hot keys loop over HotkeyTagPairs() and look up the handler with a small helper that finds the command map row with Place::HotKey whose shortcut equals the pair's key. I could instead have added a handler field to the pair itself. But that would put command knowledge into the settings table, and the command map already holds the handler. A missing row is a table mistake, not a runtime condition, so the helper throws std::logic_error rather than silently skipping a key.

Some edge cases need attention. The level digit is built as '1' plus the index, which only works while there are at most nine choices. Today there are five. MarkLevel used to unmark everything for a value HeadingLevelText rejects; whether the generic binding does the same for a bad stored value still needs a look. N33Click still toggles the mark directly, while InsertHeading now reads the setting. That is only correct if the general binding reads the mark back into DuplicateHeading before the value is used, so I have to check this before relying on it. The pair reference captured in the wrap lambdas must point into storage that lives as long as the window, which HotkeyTagPairs() probably gives if it returns a static table.

Elsewhere, the tag hot-key window has to drop kRows and BindSettings. It names its fields from the table, creates them empty and leaves filling them to the binding. The caller of AttachMarkupCommands has to stop passing the custom tag window. Whoever builds the general binding must include these settings.

Tests should pin down a few things. Choosing an H item sets HeadingLevel to the matching digit, and inserting a heading then uses that level. Toggling N33 changes whether the heading is duplicated. Each of F5 to F8 wraps the selection in the pair currently held in its settings. Every hot-key tag pair resolves to exactly one command map row, so the helper never throws for the shipped tables.